The injection time dialog shows the same held value in several inconsistent ways. A cell that reads 5,751 opens with 5,7505 in the field and 5,750 as "Atual". The limit message reads "0,0000 a 69,4671" while "Máximo" shows 69,467. Every number in the dialog should be rounded to the decimals the calling page shows, so that one value reads one way.

Right now SetFaixa hard-codes four decimals for edtMS. It passes 4 to DefinirFaixa, so the range text in the limit message also has four decimals. "Atual" and "Máximo" get three decimals from their spin edits. The field is filled with SetAsFloat, so it shows the raw 5,7505. The page rounds the cell to three decimals, and the dialog never hears about that precision. I plan to add an FDecimais member (default 3) and a SetDecimais setter. The setter sets the field's display format and the decimals of "Atual" and "Máximo", then reapplies the range so the message uses the same count. InformarTempoInjecao and InformarTempoInjecaoBateria each take a pDecimais argument, with defaults of 3 and 2 respectively. A SetValores helper writes the field text through TextoDoValor, which rounds half away from zero the same way the cell text is rounded.

DevolverTempo should prefer the confirmed value when there is one, because after a limit the field shows the rounded bound. FormShow also needs to set the enabled colour, since the field is repainted when it takes focus back after a message. The test opens a cell holding 5,7505. It checks that the cell, the field and "Atual" all read 5,751 and that "Máximo" reads 69,467. It then types 99 and checks that the field is limited to 69,467.